When an aircraft that isn't built for water is flown into the sea, the crash advisory tells the pilot nothing useful. A trainer ditched on a carrier approach showed only the carburettor-ice box, as if a trace of ice had brought it down. Other aircraft restarted with no explanation at all. A ditching should be explained first as meeting the water, ahead of any other cause. A float plane alighting on open water, or an aircraft touching a shore cell, must not count as a ditching. The carburettor-ice advisory should appear only when the ice actually choked an engine.

Today explain_crash takes no argument, so it has no way to know whether the aircraft ended in water. The carburettor flag is also uneven. It is set by any nonzero ice on the last engine, or by more than 0.01 on any other engine. Ice builds within seconds at low power, so the trainer's 0.02 was enough to blame the carburettor. I'll pass the crash's ditched flag from LIMITS_crash into explain_crash and have it show a three-line ADVISE_DITCHED box, at UI text 756, before the ice checks. For carburettor ice I'll judge every engine the same way against a named threshold, CARBURETTOR_ICE_CHOKED at 0.1, a tenth of the engine's power gone. The 0.01 figure is only the panel's warning light. Adding a ditching box alone, without raising the ice bar, would still leave a misleading second box on ordinary crashes.

The ditched flag probably already exists in LIMITS_crash, because the call site can use it. It seems to depend on the aircraft meeting open water (fm_step.in_water), on all four surrounding landuse cells being water, and on the aircraft having no water rudder area. That split is what the tests have to hold down. The header's list of line counts gains its seventh entry of 3.

In the test, I'll set the four cells around the aircraft to LANDUSE_WATER_A, clear airport_surface_valid, and set in_water. A slow sink of -0.5 should crash. Giving the aircraft water rudder area should stop the crash. Turning one cell back to land, making it a shore cell, should stop it too. Then, with reset_on_crash on and 0.1 of ice on one engine, the test expects exactly two alerts, and the ditching text comes first. The no-cause test gains 0.09 of ice on every engine and must still show no advisory, which pins the bar just under the threshold.